The speech-dispatcher voice runs through libspeechd, either linked in or loaded at run time. libspeechd ends the whole process when it gets a reply it cannot read. A misbehaving or missing daemon should silence only that voice, and the game should fall back to the built-in voice. The voice should also start speech-dispatcher when none is running.

Today the header offers two factories, SpeechdLinkedObjects and SpeechdLoadedObjects. The linked one calls libspeechd directly. The loaded one dlopens "libspeechd.so.2" and looks up each spd_* entry point by name. Both hand control to a library that kills the program on an unreadable reply, so that failure can't be contained inside one voice. Checking replies before libspeechd sees them isn't possible, because the library owns the socket. That is why I'm dropping it and speaking SSIP on the socket myself. There is a reader thread per connection, and each reply is awaited for a bounded time. Garbage, half a line, silence, or a closed socket all mean the voice is lost and stays quiet, and the adapter switches to the built-in voice. When no daemon runs, I start one. Kinds 5 and 54 can then share a single SpeechdObjects and differ only in how the adapter sets the voice.

Callers of the two old factories need updating, and so does the build's link against libspeechd. That still needs a look. SpeechdRateFor and the Portuguese-first voice order should stay as they are. Tests should feed the SSIP parser malformed replies, a truncated line and a timeout, and check that each one marks the voice lost without ending the process. They should also check that end and cancel events set the speak-complete handle.